When a form shows one column in several edits, each with its own lookup button, pressing a button whose lookup declares no explicit edit always focuses the column's first edit. The user is sent to the wrong field, for example on another tab or panel. Each lookup button should focus the edit it belongs to, and forms whose column has a single edit should behave as they do today.

Right now `Pesquisa`, given a declared lookup with an empty `p->edit`, calls `EditDaColuna(form, d->fonte, p->coluna)`. That returns one edit for the column, and by the name it is probably the first. Once a column is edited in several places, as the modality detail form now seems to do with its per-bank pages, that choice is wrong for every button after the first. The button itself already tells us which edit it serves, because each edit's F3 link points at its button. So I will find the button by name, walk `ControlesDaColuna` for the source and column, and return the control whose `LinkDe` slot holds that button. If the button is not found, or no control links to it, I fall back to `EditDaColuna`, which keeps single-edit forms unchanged. I prefer this to requiring every lookup to name its edit, since that would mean touching each declaration.

The `dynamic_cast` to `TWinControl` can yield null if the linked control is not a windowed control. The later `edit &&` check still covers that case. A test should give one column two edits with separate buttons, press the second, and expect focus on the second edit. It should also check that a column with one edit still gets focus.